When two windows of the app, or two running copies of it, save settings at nearly the same moment, one save can be lost. Each save rereads the file, merges its own changes and replaces the file, but nothing stops another save from landing between the reread and the replacement. Any save that is reported as done should really end up in the file. If another writer holds the file for too long, the save should be refused with a clear message telling the user to try again, not hang.

Today save_changes rereads the settings file, runs merge_settings of base and mine over whatever it finds, and writes the result the way save does, through a temporary file and an atomic replacement of the file a link leads to. The replacement is atomic, but the read-merge-write as a whole is not. Two windows, two processes, or two threads can each read the same old contents, and the second replacement silently drops the first save's merged changes, even though both callers were told they succeeded.

The fix is to hold a lock on the file actually being written (fs::lock_file_path of the final path, not of the link) from the reread through the replacement, using FileLock::acquire with a bounded wait. I want the wait to apply to every holder, including this program's own threads. The interface thread saves, so it must never block for longer than kSettingsLockWait, which I am setting at 2000 ms. Two failure kinds need separate messages. In the first, the lock stays held for the whole wait: kSettingsLockedMessage, asking the user to try again. In the second, the lock cannot be taken at all, for example because the folder accepts no new file or something already sits at the lock's name: kSettingsLockFailedMessage, with the system reason. Both details carry lock_file_text so the user can find and possibly remove the lock file. Without the lock, nothing is written.

The plain save keeps taking no lock, and I will say so in its comment, because windows go through save_changes. To share code, I am splitting the folder creation and the atomic write out of save into helpers, so save_changes can create the folder, take the lock, then read, merge and write. The tests should cover four things: two concurrent save_changes calls both show up in the file; a held lock gives the locked message after the wait and leaves the file untouched; an unlockable location gives the failed message; and a symlinked path locks and replaces the target.